The bundled quest now opens on a loading screen and then its title instead of going straight into play. The game-loop test fixture assumes the game plays at once after the second stage. Those tests should still start playing immediately, as a player's fast start would.

The fixture builds the loop, swaps in a recording sleep function and hands the loop back. Nothing in it says how the game should open. Now that the title is registered, the tests built on this fixture would probably land on the loading screen and the title rather than in the first room. Patching every test to click through the title would be noisy. The game already has a preference for skipping the title, so I'll turn it on. The fixture writes a small ini into the quest's temp directory with FastStart=1 under [Game], then loads it through the loop's CPreferences. An EXPECT_TRUE on the Load catches a bad path or parse early. That needs the CPreferences header.

Other fixtures that drive the bundled game need the same setting, such as the offscreen one, which needs its own temp dir. A test that reads gameini:IsFastStart() now has to expect true. The path through the loading screen and the title deserves its own test, one that runs without a fast start.